When a new cloud report arrives, the provider strip throws away every card and builds new ones. A provider's byte figure therefore jumps to its new value, and every card is recreated even when the provider set is unchanged. Cards for providers that are still present should stay in place, and their byte figures should roll smoothly from the old value to the new one. With reduced motion, or for a card that is not shown, the new figure should appear at once. The settled strip must look the same as one built fresh from the new report.

Today ProviderStrip::refresh compares the new summaries with shown_. On any difference it retires every card in cards_ and adds fresh ones: the "Todas" card first, then up to maxProviderCards provider cards. ProviderCard::setBytes exists, but it only stores the bytes and calls update(), and paintEvent formats bytes_ directly. So a figure can never ease, and since the cards are remade, a card's hover and selected look also start over. The figures module already has a rolling figure (design::RollingFigure, used with Motion::figureRoll). I want the card to own one and draw whatever value it is showing at that moment, rather than animating a whole new card in.

To keep cards, each one needs an identity. I'll key each card by its provider's root and name, and give "Todas" an empty key, stored in keys_ beside cards_. In refresh I'll first gather the wanted cards (key, name, symbol, bytes, detail). A card whose key still appears gets setBytes and setDetail. Cards whose keys are gone are retired, and new keys get new cards. I need to make sure the layout order and the click connections come out right for reused cards, probably by re-adding widgets in the wanted order. Keying on the name as well as the root is deliberate: a renamed provider gets a fresh card, not a reused one under a stale label. setBytes should also announce the change for assistive technology, and I'll expose bytes() and figureText() so tests can read what is drawn.

The test should show a report and keep the card pointers, then show a report where P1 shrinks. It should check that the pointers are unchanged. Part-way through, the P1 and "Todas" figures should sit strictly between the old and new megabytes, and the strip image should differ from both the old and the settled one. Once settled, the figures should match and the strip should render pixel-equal to a freshly built CloudResults. With reduced motion, the part-way image should already equal the settled one.